Windows that work on the books read and write through Qt's default database connection, whatever that happens to be. Each such window should instead be given the program's books explicitly when it opens, so the data source is clear and can be set for tests. The backups window works on files alone and needs no books.

Right now openShared creates every shared window with a bare `new W`. The windows, and the GridModel behind their lists, reach the data through whatever QSqlDatabase::database() returns. Functions like readBuilding, Dues::read, consistency::check and payments::receipt also use that global. I am moving all of this onto an explicit db::Store. The window constructors now take a store first, and GridModel runs its queries against m_store.database(). That means openShared has to hand each book window db::program(). The backups window has no store parameter, so its constructor cannot take one.

I could overload openShared or give every window a store it ignores. Instead I branch at compile time with std::is_constructible_v<W, db::Store>. That keeps a single template, and a new window is handled correctly without extra work. This file now needs store/database.h and <type_traits>. The rest of openShared stays as it is: the WA_DeleteOnClose attribute and the check for a closed window. A test should open a book window and the backups window through openShared. It should confirm that the first one is built with the program's store and that the second still compiles and opens.